Today the main storyboard has only one way in: a navigation wrapper around the spy screen. From the spy screen the user cannot reach their recordings, so the list button leads nowhere useful. A finished recording cannot be found and played back inside the app. I want the main storyboard to offer a recordings list and a player. The user should be able to record, open the list, see the new take at the top, tap it, and hear it play to the end. Playback must use its own audio output and not the device the listening graph is using. From the player, a recording can also be handed to the mastering sibling app.

Right now registerAppStoryboards registers a "MainNavigation" screen on the main storyboard. Its factory is a platform::ui::NavigationScreen built around the shared spy screen, and "MainInitial" returns that navigation screen as the one shared main screen. The spy screen is presented from the launch screen, and nothing named for a list or a player exists on the main storyboard. So when the spy screen's list button asks the storyboard for its screen by name, there is probably nothing to build. The navigation wrapper also seems to add nothing now that screens present one another. I'll drop it. "MainInitial" will return the shared spy screen directly, and the comment about the main screen living for the life of the app stays with it.

I'll register Ids::kListScreen with a factory that builds a ListViewController over the engine. The spy test expects one list for the app's whole life, so presenting the list should go through the shared path and not build a new one each time; the spy side probably handles that. Ids::kPlayerScreen gets a PlayerViewController with a Services bundle. That bundle carries the app services, an outputDevices factory that calls platform::audio::createSystemDevice, and a handToMasteringApp callback that forwards to PolivantShare's addSoundFromURL with the presenter. I build the output device fresh here rather than sharing the engine's device, because playback must not take over the listening graph's stream. The includes need sorting, and the navigation_screen header comes out.

For tests, the spy screen test should register stub factories for the list and menu. Tapping list twice should create one list, and the menu button should present the menu screen. The end-to-end test should listen, record, stop, and open the list. It should check that the newest file is at the front, then click that row, wait for the player, press play, and wait for playback to start and then finish.